Today `fire set` writes the fields it can and skips any field whose record lacks the matching event, printing a warning and then failing. A partly refused command therefore leaves the mouse half changed. If any requested field cannot be stored, the command should write nothing at all, name every field that cannot be written, and fail, so the mouse stays exactly as it was.

Right now `Set` applies each assignment in turn. When `EditField` comes back with `no_event`, it prints "was not written" and clears `all_written`. The loop then goes on editing the remaining fields and still runs the write through `WriteFireMacros`. Only at the end is a successful exit code turned into `kExitDevice`. The error code is right, but the device has already received the other fields. The core issue is that the check happens while the edits are being made, not before them. I'll add a pass in front of the edit loop that asks `page.CanStore(row_number, field)` for every assignment, using the new `FirePage::CanStore`, which is built on `EventOf`. That pass prints one line for each field that cannot be written, so the user sees all of them and not only the first. If any field is refused, it returns `Fail(kExitDevice, "fire set: nothing was written")` before touching anything.

Names that are not in `kFields` (release and the like) are skipped by the check. The Y offset always passes because it lives in the table. With the check done up front, the `no_event` branch in the loop and the trailing `all_written` adjustment become dead code and go away. Tests should cover two cases. A mixed set containing one impossible field must leave the record bytes untouched, report every bad field, and exit with `kExitDevice`. A set with only valid fields must still write them and print any value that gets normalised.